The after-record dialog and the record dialog drive the drill window directly. They reset it, stop the chronometer, set the record caption and zero the operation count. That spreads drill logic across dialogs and needs setDrill wiring. The dialogs should only pass the pupil's choice on, and the pupil should still be told whenever a record is erased.

Today TAfterRecordDlg holds a DrillRecord reference and a DrillActions pointer that someone must set with setDrill. OKBtnClick stops the chronometer, calls BitBtn3Click to reset, starts the review and sets the caption. CancelBtnClick clears the caption, erases the recording, switches the chronometer off, resets, shows vEraseOperationsMsg, stops the chronometer and zeroes OperationCount. The header comment says CancelBtnClick is also the path for leaving the drill and ending a review. So the erase sequence and the message live in a dialog, and the drill window reaches back into it.

I'll give the dialog a DrillSession reference and have OK call review() and Cancel call erase(). The erase message shouldn't hang on the button. It should come from a session recordErased signal, so erasing at the end of a review or on leaving the drill also tells the pupil. I have to check that erase() emits that signal and that the other erase paths do too. In CancelBtnClick I call done(Rejected) before erase(), so the message appears after the dialog closes, as it did before. reject() stays routed to CancelBtnClick, so Escape still erases. TRecordDlg gets the same treatment through chooseRecording. TFCalculator loses DrillActions, so every setDrill caller has to go.

Tests should pin that Escape erases and shows the message once, that OK starts a review, and that erases triggered elsewhere still show the message.